Creating an image whose sides multiply past what a 32-bit byte count holds (for example 65535 × 32769 at 16 bits) gets a small pixel block under the full sides. Pixel access then runs off the end of it. Such a Create should fail and leave the image empty, and nothing larger than the biggest image we support should be allocated. Compress should not walk billions of pixels one at a time, or log once per pixel for a depth it cannot read. GetSubImage should also copy pixels for depths below 8 bits, not return a blank image.

Today Create stores the sides and depth, then asks GetImageSize for the byte count. That is GetRowSize() * height in uint32_t, so 65535 × 65535 at 16 bits and more wraps. The wrapped value goes into size_t and is allocated, leaving width and height at the full values over a block that is far too small. When the allocation fails, only width and height are zeroed and depth stays. The root is the 32-bit product, so I make GetImageSize return uint64_t. I also move the row-size arithmetic into a static RowSizeFor(width, depth), so a caller can compute a size without setting members first. CreateForFile currently sets depth, width and height just to call GetImageSize, then undoes them. It can use RowSizeFor directly.

Widening the type is not enough, because a 64-bit count that fits still should not be allocated when it is beyond any real image. Create compares the count against the largest-image limit in ImageFileReading.h and calls Reset on refusal, as it now also does on allocation failure, so the object is left fully empty. The header comment should say this. The loaders pass GetImageSize to ReadAvailable, ReadBlock and WriteBytes, which take 32-bit counts, so they need explicit casts. Those casts are sound only because Create now refuses anything over the limit. The tests refuse 16385 × 16384 at 8 bits, so the limit is well under 2^32. LoadTGA should also stop reading rows at the first short read.

Compress calls GetPixel for every pixel. For a bare image, 0xFFFF × 0xFFFF at depth 0 with no pixel bytes, that is over four billion calls that all return 0. For a depth GetPixel does not support, such as 3, every call probably logs its error. I split the size logic into a static BytesPerPixel, keeping GetFaktor as the logging wrapper. Compress then works row by row. When pixels exist and the depth has a byte size, a templated per-row scanner reads 1 to 4 little-endian bytes per pixel. It compares the whole 32-bit value against transparent, which is what GetPixel == transparent did. Otherwise every pixel reads as 0, so each row is one run whose state is transparent == 0. The unsupported-format message is logged once, only when there are pixels, an unknown depth and nonzero sides. The row index becomes uint32_t, and the count bytes are written through a pointer taken before the runs.

GetSubImage returns an uncopied sub-image below 8 bits because pixels do not start on byte boundaries. It also copies into sub->pixels without checking that the allocation worked. I return early if sub->pixels is null. For depths below 8, I copy with a bit-level routine that handles one destination byte at a time, most significant bit first, and leaves the other destination bits alone. It reads the next source byte only when the bits actually cross into it, so it never reads past the end of a row. Clipping against the source now computes top and bottom up front instead of testing each row in the loop.

Edge cases: a zero width yields no runs for its rows. At depth 15, BytesPerPixel gives 2 and the row size is 2 × width, so they agree. A sub-rectangle starting at negative x shifts the destination bit offset by (left − x) × depth.

Tests should check that several wrapping and oversized side combinations make Create return false with null data, zero sides and a Compress of 0. The bare 0xFFFF image should compress to 3 × 0xFFFF bytes with a 0x80 transparent run byte. A depth-3 image should log the GetPixel message exactly once. Every loader (engine file, stream, button, TGA) should refuse such headers followed by a little filler. A sub-image test at 1, 2 or 4 bits with an unaligned left edge would also be worth adding.